Status codes are scattered around the project. The store header declares its own kErr constants. Other files keep private copies such as kErrFileSystem and kErrInvalidFile, or use bare numbers such as 2 and 90. The build command passes a literal 90 when writing the built keys fails. Every command and the store layer should draw each status from one shared set of named codes, so that duplicate definitions cannot drift apart.

In the build command, the missing-path case currently reports store::kErrFileNotFound. An interrupted build reports store::kErrBuildCancelled. When physical->Finish() fails, the command passes a bare 90 to Refuse. That 90 matches the file-system-error value that key building keeps as a private constant. The other literals and local copies across the project point to the same cause: there is no single home for the numeric statuses. I am moving them into one shared status header so the store and the files layer can name them the same way. I am not adding more local constants, because that keeps the duplication.

For this command, I will switch to files::err::FileNotFound and files::err::BuildCancelled. The literal 90 becomes files::err::FileSystemError, which also lets me reflow the Refuse call. The numeric values must stay exactly as they are. Exit codes and the messages built from them should not change, so I need to check that the shared definitions carry 2, 36, 90 and 93. Table::BuildKey, the import command, table-name listing, FileLook and ChooseTable all need the same swap. The duplicate-key code becomes err::CreatesDuplicateKey. The key-build tests should keep asserting the cancelled and duplicate-key results through the new names, which pins down that BuildKey's return values did not move.